Several test sources no longer match the project's formatter output. A trailing comment sits one column off from its neighbours. Long string concatenations and chained calls on long expressions wrap by hand instead of the way the formatter breaks them. So anyone who runs the formatter over the tests gets a diff of pure whitespace that has nothing to do with their work, and any format check fails. I want the test files brought into line with the formatter. Every test string and assertion must mean exactly what it means today.

In the command-argument tests, three spots don't match the formatter. The comment after `EXPECT_EQ(0, Row(2).use)` is padded one space further than the comment on the line above it. The `WriteFile(folder_ / "list.lst", ...)` call breaks its concatenation in the middle, and the continuation hangs at an odd indent. The `ReadFile("vorlhead.dat").find(...)` assertion keeps the `.find` on the same line and aligns the string pieces far to the right. I'll let the formatter decide each layout: join the trailing comment's column to its neighbour, keep `",,5\n" +` on the first line and continue with `folder_.Path()`, and move `.find(` onto its own continuation line with the literal pieces under it.

The same style applies to the other test files. They need the same treatment so the tree is consistent in one pass. That means the vorlcnv case tables with some of their `{args}, code, message` triples split per element, the pack-listing expectations opened with a line break after `EXPECT_EQ(`, and the list-maker banner and refusal table rewrapped. Doing it file by file by hand would probably drift again, so running the formatter over every test source is the better choice than patching just the lines someone noticed.

The risk is changing a value while moving whitespace. Adjacent string literals must stay adjacent, with no separator added inside a piece, so the concatenated text stays byte for byte the same. That matters for the tab-indented table text, the escaped `cp932Name` bytes, and the Japanese messages. The UTF-8 text may count as wider columns, which probably explains why some of those lines wrap now. No test logic, argument or expected message changes. The check is simply that the whole suite still passes untouched and that a second formatter run reports nothing left to change.